The serial control's waits for input and for output block the GUI thread in a single call to the port for the whole time-out, so windows stop repainting and nothing can cancel a slow or stuck exchange. The waits should keep the event loop running while they wait. A caller should be able to end a wait early with an abort flag, and a closed or busy port should end it too. The caller must be told why the wait ended, so the Modbus layer above can report aborts and busy-port refusals as errors of their own.

Today waitForInput takes whatever is already available. Otherwise it makes one waitForReadyRead call for the full time-out and then pulls. The removed waitForOutput starts with a similar open-port check, and the old code probably blocks there the same way. While either runs, no events are processed. I plan to cut the wait into kWaitSliceMs slices around a shared waitFor(Direction, ms) and call vb::DoEvents after each slice. Before each deadline check I ask done(d), so input that arrives while a slow handler runs still counts as in time. When the port is in error it returns from the wait at once, so I sleep out the rest of the slice rather than spin.

Yielding lets handlers run inside the wait, and that brings hazards. A handler can close the port, or close and reopen it. A plain PortOpen() check misses the reopen, so I keep an opens_ counter that both open and close bump. A handler can also start a second wait on the same control, and that wait would steal the reply the outer one expects. A waiting_ flag refuses it, and a PortClaim on the COM number refuses waits under another owner's claim. Each way out records a WaitEnd for lastWaitEnd(). The abort flag can be shared, so SMRX can pass its own flag through and map these endings to ErrAborted, ErrPortBusy and ErrPortNotOpen.

The tests use a pty pair and a QTimer. They check that setting the abort flag ends a long wait within a short margin. They check that every new wait, input or output, ends as Aborted while the flag stays set, and that data written meanwhile can still be read once it is cleared. They also check that a wait nested in a wait, or under another owner's claim, is refused with PortBusy.